Today, how a reply to "rEAd", "iRDt" or "iRD" is decoded depends on global state. The converter asks the application for its current device model. It also uses a reading test and a number formatter that the device model installs process-wide. The model can change on the user-interface thread while link threads are decoding, so a reply may be decoded by the rules of a different model than the module that sent it. The decoder should instead be told, on each call, which model's rules apply and how the float of a 6-byte reading is shown. With no model given, readings should decode by their type.

Right now `ConvertFromData` reaches `decodeByName`, and for a reading name that code calls `modelHasReadingForms(app().currentModel())`. That test copies the installed reading test under a mutex, or falls back to the catalogue indices 0, 7, 8, 12 and 17. A 6-byte reading then goes through `formatRealValue`, which takes a second locked copy of the formatter, or prints "%.3f" if none is set. The mutex keeps each copy coherent, but the two copies are taken separately, and neither is tied to the module whose reply is being decoded. A link thread can therefore pick up the test of one model and the formatter of another. It can also decode a module's reply while the user-interface thread has already switched models. The root cause is that model knowledge lives in globals rather than travelling with the decode call.

Locking more tightly or keying the hooks by model would still leave the decoder reading global state. I would rather pass a small value, `CodecContext`, holding a `readingForms` flag and an optional `formatReal`. It is a defaulted trailing parameter of both `ConvertFromData` overloads and of `StoreFromData`. Because the default is "no model", existing call sites still compile, but they lose reading forms. So every exchange path that decodes a module's reply probably needs to pass that module's context, and I need to check each one. The device models that currently call `setReadingModelTest` and `setRealValueFormatter` also need a look: they should build their context from `CodecContext::ofModel` and set the field or formatter themselves. The setters, the mutex and the app-state dependency of the converter all go away.

`modelHasReadingForms` stays as a plain check of the catalogue indices. `ofModel` only wraps it, so -1 and out-of-range indices come out as no model without any extra guard. In `decodeReading`, an empty `formatReal` falls back to printing "%.3f". The float is widened to double when passed to a formatter. The other reply lengths (1, 2, 4, and anything else as undecodable) keep their current handling.

The tests should no longer save and restore the app's current model. They should pass contexts directly. "rEAd" with status 0xF7 should read "Sensor OFF" for models 0, 7, 8, 12 and 17, and "247" for -1, 1 and 19. It should also read "247" when no context is given at all. The reply-length table should run with model 0's context. A formatter set in the context should turn a 6-byte 10.0 into "v=10". The thread-swapping test no longer has global hooks to race on, so I drop it.